Clicking a ribbon button or using a ribbon combo box takes the keyboard focus away from the editor or canvas. Afterwards the user has to click back into the work area before typing or using shortcuts. Ribbon controls should leave the focus where it was. A combo box may take focus only while it is being used, and the focus should then return to the widget that had it before.

Right now the ribbon class holds its buttons and other controls in m_elements and m_actions, and wires their state through m_stateOf. Nothing stops those widgets from taking focus when they are clicked. Tool buttons and combo boxes probably keep their default focus policy, so the work area loses focus. I want the ribbon itself to enforce this instead of changing the focus policy on every control. Combo boxes need keyboard focus while open, so a blanket NoFocus would break typing or arrow keys in them.

My plan is to watch the application's focusChanged signal with an OnFocusChanged slot. When focus lands inside the ribbon on anything other than a combo box, I give it back to the old widget. When it lands on a combo box, I remember the previous widget in a QPointer, so it clears itself if that widget is destroyed. An eventFilter on the combo boxes notices when a selection is made or the popup closes and calls ReturnFocus. Edge cases: the remembered widget may be gone by then, and old may be null or itself in the ribbon. The .cpp needs the connection and the filters installed on each combo. A test should check that after a button click, and after a combo selection, the prior widget has focus again.